When the smoother settings change within a block, RunFramesSmootherChanging checks the coefficients of every frame before it picks the fast path. That check runs one frame at a time and costs more than it should. It should run in vector lanes, with the same fast/slow decision as before.

At present `fast` starts as `AreStatesValid()`, and the loop over frames tests `fast && i < Count`. The condition stops at the first frame whose settings fail `AreCoefsValid`. Because the trip count depends on the data, the compiler probably cannot vectorise the loop, so every frame's validity check runs scalar. That happens on each block where the settings change. My plan is to accumulate `coefsValid &= AreCoefsValid(SettingsOf(i))` over all `Count` frames with no early exit. After the loop, `fast` becomes `coefsValid && AreStatesValid()`. The result is the same boolean. Only the order and number of evaluations change, and the state check now comes last.

The cost is that a block with an early invalid frame now checks every frame, not just up to the bad one. Invalid coefficients should be the rare case, so I accept that. Evaluating `SettingsOf` for every frame must have no side effects, and that assumption needs a look. A test should confirm the choice of fast or slow path for three cases: all frames valid, only the last frame invalid, and invalid states with valid coefficients.